When a user saves an error report from the bug reporter window, the save dialog does not necessarily open in the folder that holds the open roster document. The user may then have to browse to it. The dialog should start beside the open database file, as the other export dialogs are expected to, falling back to the Documents folder when no document is open.

The bug reporter's save path asks the scripted dialog layer for a file, passing a suggested name such as "Error Report 2026-12-13 15-04-05.txt" and the "Log File (*.txt)" filter. The existing test checks only the kind, the name and the filters, so nothing pins down where the dialog starts. Elsewhere the roster export tests are gaining the expectation that initialFolder is the main database file's folder, or the Documents location when none is set. The report dialog should probably follow the same rule, most likely through a shared helper rather than its own folder logic. I still need to look at how the reporter builds its file request.

In the existing cancelled-save test I point Module_Database at a file inside the temporary directory with SetMainDatabaseFile. Then I assert that the shown dialog's initialFolder equals dir.path(). That global state would otherwise leak into later tests, so I reset it with Module_Database::ResetForTesting inside a qScopeGuard. The guard runs even when a QCOMPARE returns early. The test still cancels, so the directory must stay empty. The no-document fallback is covered by the export test, so this one only needs the document case.